The fault-injection sweep flags a station (".stn") file as "neither old nor new" when it is caught mid-operation. At that point it holds the new content followed by the old data file's entries for removed records, and the new data file is not yet in place. This intermediate state is legitimate and should not be reported as corruption.

In `FaultSweep::judge`, each path's current entry is compared against the before and after images. A file that matches neither is reported as wrong. The only exception so far is `missingIndex`: a ".dir" file that is absent or empty while an index is being saved. Station files have a similar window. The new station content is written first, but until the new data file replaces the old one, the station still carries the old data file's entries for removed records after its last line. The sweep sees extra trailing bytes and fails the file.

I'm adding a `carrying` exception alongside `missingIndex`. It applies when the path ends in ".stn", both the current entry (`n`) and the after entry (`a`) exist, and the current bytes begin with the after bytes. A prefix test matches "new, plus trailing lines" without having to work out exactly which removed-record entries are appended. It is looser than needed, because any trailing junk passes. I accept that, since the data-file contents check still follows. A test should kill the operation between the station write and the data-file swap, and expect no complaint for the .stn file.